The camera views look from the wrong place and the wrong way. The eye does not sit where the camera's marker is drawn, the camera's direction and pitch are ignored, and its roll merely nudges the target. Every frame also prints a "look" trace line. The camera views should look from the marker, the way the marker faces. Choosing a fixed view, including the one RCR images use, should also leave the camera view, so those pictures show the back view.

Today CameraModelview builds a LookAt from (-5X, 5Y, 5Z) towards (X + sin r, Y + cos r, Z) with y up, r being m_RollDeg. It traces that sine and cosine on every call. The marker painter places the same camera at (-8X, 8Z, 8Y) and turns it by direction, roll and pitch. So the two disagree on scale and on the axes, and the view drops direction and pitch entirely. The fix is to stop having two descriptions. I want one pose, a position plus a list of turns, that both the marker and the view derive from. The view then becomes probably the inverse of the marker's transform rather than a separate LookAt, and CameraModelview, its <cmath> include and the trace go away. ViewpointModelview still needs a look to make sure it takes its camera matrix from that shared pose.

SetFixedView currently sets only the angles, so a camera view stays active after "View Top" or after producing RCR images. It should also set m_CameraView back to kNormalView. The menu's normal-view check then follows. Tests should pin down several things: the eye at the marker, with cases for level, looking back, right, down, and on its side; the fixed view clearing the camera view; and RCR images taken from a camera view matching the frame shown.